When the dewar type setting moves the neck position, the Line54 and Line4 shapes follow, but the dewar wall lines stay at their old heights. The picture's walls then no longer meet the neck. They should move with the neck so the drawing stays consistent.

In setdewartype, the neck position n drives the Line54 and Line4 shapes through setY1 and setY2. Line54 gets offsets such as n and n + 960, and Line4 gets n + 240 and n - 820. The dewarwall elements are never touched, so they keep whatever coordinates the panel started with. After a type change the walls are detached from the neck. The fix is to give the walls the same offsets the neighbouring lines already use. The outer sides (indices 0 and 1) start at n + 240. The neck segments (3 and 4) end at n - 820. The inner sides (5 and 6) start at n + 960.

I reuse these offsets rather than invent new geometry, so the walls line up with Line4 and Line54. I am not sure what index 2 is. It needs a look, since it may be a fixed bottom that should stay put. I also need to check that the model really has dewarwall elements for indices 0 to 6, because indexed probably assumes they exist. A test should set a dewar type and check that each wall's Y values match the expected offsets from n, for example that dewarwall 0 starts where Line4 0 starts.